The HTML report of a tape today shows only a timeline and tables. A reader can't see what the tape actually looks like, or what the damaged stretches look like. It should carry pictures: a contact sheet of the tape, and pictures under the worst damage runs. A --no-pictures option should turn them off.

Right now html_report keeps the year source, the report facts, a timeline and bounded rows of recordings and damage runs, among other things. write() goes straight from the styles to the header, timeline and tables. The pictures come from a still_picker that the run driver owns and finishes. So the report shouldn't build them itself. It only needs a read-only pointer that is set after the picker finishes, the same way merge() keeps a reference that has to stay valid until write(). I'm adding set_stills() and a stills_ member that defaults to nullptr, so a report without pictures, as with --no-pictures, renders exactly as it does now.

Writing the pictures needs the still_picker type and the picture HTML helpers, so the header includes both. In write(), the still style, the contact sheet, the timeline marks that links jump to, and the per-run pictures all depend on stills_ being set. Tests should pin two things. A report with no picker attached produces the same page as before. A report with one shows each still frame's mark only once, even when several stills share a frame.